The per-sample helpers in the FX engine (delay-line read and write, the fast sine and tanh approximations, the soft limiter, feedback saturation and the parameter smoother step) are defined out of line in the engine's source file. They run many times per sample inside the audio loop, and keeping them out of line can stop the compiler from inlining them into callers in other files, which costs CPU on every block. I want these helpers inlinable wherever they are used, with results matching today's bit for bit, including every edge case they guard against.

Right now the engine's source file holds full definitions of DelayBuffer::read, DelayBuffer::push, fastSin, fastTanh, softLimit, saturateFeedback and nextSmoothed. Each is tiny and called per sample, often several times per voice or tap. A caller outside this file sees only a declaration and has to make a real call unless link-time optimisation happens to help. That overhead and the lost chances for vectorising or folding constants are what I want to get rid of.

My plan is to take these bodies out of the source file and define them inline where the class is declared, probably in its header, so every caller can see them. I could instead leave them here and rely on LTO, but that depends on build settings I don't want to depend on. A separate inline-only header is another option, but these are members of the class, including nested DelayBuffer methods and static helpers, so defining them next to the class is simplest. I am leaving the cheaper, rarely called functions such as clamp01, onePoleCoefficient, DelayBuffer::reset and initialiseSmoothers where they are.

The main risk is a subtle change in behaviour, so the bodies have to move exactly as they are. In read, a buffer of size 3 or less returns 0. The delay is clamped with a negated `<=` so that NaN falls to length minus 2, and then it is raised to at least 1. The wrap runs a second time because a position a hair below zero can round to exactly `length` on long lines. A NaN position returns buffer[0], the index is capped at n minus 1, and the fraction is clamped to the range 0 to 1. In push, an empty buffer does nothing, an out-of-range writeIndex is reset to 0, and non-finite input is stored as 0. In fastSin, magnitudes at or above 2^23, and NaN, use phase 0. fastTanh uses `!(x < 4)` so that NaN maps to +172/171, and the rational curve meets that value at ±4. softLimit returns 0 for non-finite input, passes magnitudes up to 0.98 through unchanged, and bends above that with the exponential knee. saturateFeedback never divides by a drive below 1. nextSmoothed returns 0 for an out-of-range slot and snaps to the target within 1e-7. Comments explaining these guards should move with the code.

Other things need attention too. The header has to include whatever these bodies use: `<cmath>` for fabs, floor, exp, isnan and isfinite, and `<algorithm>` for std::min and std::clamp. If anything outside the class calls clampRange or similar helpers, those must be visible before the inline bodies. Member functions defined inside the class are implicitly inline. If I define them after the class instead, each needs the `inline` keyword, or there will be duplicate-symbol errors. The static helpers stay static members. I should also check that no other file still declares or defines them separately.

Floating-point results could in principle differ once inlined, for example through FMA contraction in a new context. I will check the compiler flags, and if contraction is enabled I will compare outputs rather than assume they match.

Tests should fix the numeric behaviour, not just check that it compiles. That means checking exact values of fastTanh at ±4 and for NaN, fastSin for very large and NaN phases, and softLimit at 0.98, for infinities and for NaN. For the delay buffer I want read with a NaN delay, a delay below 1, a delay past the length, and a tiny-fraction position just below zero on a long buffer. For push I want non-finite input and a corrupted writeIndex. For the smoother I want an invalid slot and the snap-to-target behaviour. I also want a render of fixed input before and after the move that comes out identical.